The only way to write a buffer to a descriptor today is the cursor-based full write. The new store-adding code needs to write whole buffers at a given byte offset, with the same retry behaviour, without moving the file's cursor. A matching positional full-write helper is wanted.

Right now write_all loops on ::write. It retries on EINTR, reports a write-zero error when a call accepts nothing, and advances the span by each partial count. The pack-writing code that adds a version probably needs to put bytes at known positions, for example filling a region after the fact, and it must do so without disturbing the cursor. Copying the loop would duplicate the EINTR and partial-write handling, so I want one loop that serves both cases.

My plan is write_all_at(fd, bytes, offset), where a negative offset means writing at the cursor. write_all then just forwards with -1. When the offset is non-negative, each iteration calls ::pwrite at the current offset and then adds n to it, so partial writes continue where they stopped. The offset is a std::int64_t and gets cast to off_t for the call. The header needs a comment explaining the negative-offset meaning. A test should check a positional write in the middle of a file, that the cursor stays unmoved, and that write_all still behaves as before.